Opening the library tab reads the default library file once, and closing the window writes the whole in-memory library back over it. If another instance of the plugin changed the file in the meantime, closing this window silently throws that work away. Each change the user makes should be saved as it happens and combined with whatever the file holds at that moment. Closing the window should then leave the file alone.

Today the library list holds one copy of the records, read when the tab first opens, and the window's destruction writes that copy to the default library file. The existing test pins exactly this: after the window is reset, the file holds the two records the tab read. That is the cause of the loss. The written image is a snapshot from opening time, so any record another instance added or removed since then is overwritten. Writing the snapshot more often would not fix this, and neither would writing it only when dirty. Either way, other instances' work is still clobbered. Instead I have KivFile keep a list of edits as they happen. A removal carries the record it took out. A name or category change carries the before and after records. An add or import carries the new records. The page can then apply those edits to the file as it reads now, write the result, and take the merged records back into the list. KivFile::takeRecords keeps the selection on the same record where it still exists.

The merge needs care. A removal takes out only one of two equal records, and one already gone does nothing. A changed record that has vanished is appended. An edit that would push past LibraryFile::maxRecords is refused whole and counted. Adds and imports also have to be refused up front when the list is full, so addProgram and commitImport now report failure. The window test should check two things. First, a deletion lands on the file's current contents: the list after deleting row 0 shows only "C", which another instance wrote. Second, after the file is replaced with "C" and "D", resetting the window leaves exactly that on disk.